The offline tick never actually probes a hosted plug-in's parameters. When an instance hosts plug-in A and a mirrored probe instance exists, the tick hands off to a probe cycle that does nothing, so no parameter mapping is ever built. Parameter probing should really run in that case. It must also not stall audio, because a probe can take a long time and audio processing has to keep running throughout. The tick should also follow the trace mode as it is now decided, which includes linked-pair pairing.

Today, runOfflineTick reads the focus and path and then takes processingLock. Inside that scope it makes two early-return decisions. If the instance is hosted with the host path and a focus up to traceFocusDynamicEq, it clears the settling state and returns. If it is hosted with plug-in A present, a mirrored probe, A not bypassed and freeze off, it calls runOfflineProbeCycle and returns while still holding the lock. Otherwise it resets the probeCycle fields and calls clearParameterMapping. The probe cycle in this file is an empty stub. The real cycle will live with the parameter probe engine and will take processingLock for each step. Calling it from inside the scoped lock would not deadlock, since the lock is re-entrant, but audio would wait for the whole probe. That defeats the point of taking the lock per step.

My plan is to keep the decision under the lock and store it in a local flag. I reset the probeCycle fields and clear the mapping only when probing is not going to happen, so a running cycle keeps its settling state and fingerprints. After the lock scope closes, I call the cycle if the flag is set. I also delete the stub here. The catch is that hosting, bypass or freeze can change between releasing the lock and the cycle's first step, so the cycle probably needs to recheck its preconditions on each step. The trace mode is no longer a stored member but comes from the linked pair, so these checks read it through getTraceMode().

Tests should cover three things. First, when all the probe conditions hold, the tick runs the cycle, skips refreshAndPublish, and leaves the probeCycle fields alone. Second, when freeze or bypass is on, or there is no mirrored probe, the fields are reset and the mapping is cleared. Third, the audio thread can take processingLock between steps while a probe is running.